Some of the words in the main window's tooltips stay English whatever language pack is chosen. The key hints use the pack's word for "Key", but named keys such as Escape, Backspace, Enter and Space are hardcoded in English. A German pupil therefore sees "Taste: Escape, Backspace". The name the answer log gives its first pupil also doesn't follow the pack, and it doesn't change when the language changes. Named keys should appear in the pack's words. Keys that type a character should still appear as that character. The first pupil's name should come from the current pack.

Right now `keyHint` takes a word and a string of characters, and it uppercases each character into a comma-joined list. That works for the operation, level and answer buttons, whose keys are single typed characters like "x*". The Back, Next and Menu hints skip `keyHint`. They glue the translated key word onto hardcoded English text: ": Escape, Backspace", ": Enter, Space" and ": F10". So the prefix is translated and the key names never are.

The root problem is that `keyHint` mixes two things: how a hint is formatted, and how typed characters become key labels. I'll split those. `keyHint` will take the `LanguageLines` and a `QStringList` of already-named keys, and it looks up `LanguageLine::KeyHint` itself. That removes the cached `word` or `keyWord` local in each labelling function. A separate `typedKeys` will turn a character string into uppercased single-character entries. Character keys go through `typedKeys`. Escape, Backspace, Enter and Space come from the new `EscapeKey`, `BackspaceKey`, `EnterKey` and `SpaceKey` lines. I could have added a second overload or kept string concatenation for the named keys. A single list-based formatter, though, means every button's hint is built the same way, so the separator and the prefix can't drift apart between buttons. F10 stays a literal because it reads the same on every keyboard, and I'll leave a comment saying so, so nobody "fixes" it later.

The relabelling already runs on `ProgramLook::languageChanged` through `relabelForLanguage`, so tooltips follow a language switch without extra wiring. The new line numbers sit past the required ones. The comment says later lines are optional, so probably a pack that lacks them falls back to something, and I need to check what `text()` returns for a missing optional line. I don't want an empty key name to produce "Key: , ".

The pupil name is the other part. `PracticeSession` is built with the answer log's place only. I'll give it a callable that returns `FirstPupilName` from the current look's lines. A lambda capturing `this` and asking `programLook->lines()` each time means the name is read when it's needed, not frozen at startup. `programLook` is initialised before `practiceSession` in the member initialiser list, and I need to confirm the declaration order matches. The lambda is stored during construction and the captured `this` is used only after construction, so this should be fine. A session that keeps an open log may have cached the name, so I'll connect `languageChanged` to `PracticeSession::reopenLog`. That way a pupil the log creates after a switch is named in the new pack's words.

Other things change alongside this. `AnswerLog` gains a first-pupil-name parameter, so every test that builds one needs a name, probably through a shared test helper. The about window's credit headings and the update window's error boxes also move into the pack, and so does Qt's message-box Details button, which Qt resets to English.

A data-driven test should run the English pack and the update site's German pack, which has every line. It should check each kind of hint: an operation's typed keys like "X, *", the Menu's F10, a level's digit, the Back button's named keys, an answer's keys like "2, B", and Next's "Enter, Space". Under German every prefix should be "Taste" and the named keys should be translated, while typed characters and F10 stay unchanged.